The find dialog reports a cancel by returning empty search text, so a caller cannot tell "OK pressed with an empty box" apart from "Annuler". Callers need an unambiguous answer: either nothing, when the dialog is not confirmed, or the text, field and whole-word option together.

Right now TFindDlg keeps its own confirmed_ flag. Init clears it, Button2Click sets it and Button1Click clears it. Result returns Edit1's text and fills the field and wholeWord out-parameters only when the flag is set. When it is not set, Result returns an empty QString and leaves the out-parameters as they were. An empty string is therefore overloaded: it means both "cancelled" and "confirmed with nothing typed". I want Result to return an optional holding a small struct with the text, field and wholeWord, and nothing when the dialog was not accepted. The replace, renumber, filter and counter dialogs get the same treatment.

Instead of keeping the private flag, I rely on QDialog's own result(). accept() and reject() already record it, so Escape or closing the window cannot drift out of step with a separate bool. Init has to call setResult(QDialog::Rejected), because a dialog that is reused after an earlier OK would otherwise still report Accepted. Every caller of the old Result signature needs updating, and the header loses confirmed_. A test should check three things: OK with an empty box returns an answer with empty text; Annuler returns nothing; and after an accepted run, calling Init again makes Result return nothing.